When the Python-to-native walker converts lists or tuples, it first writes out any leading exact-bytes items directly. It then fetches the first item that is not exact bytes, and the snapshot of the remaining items fetches that same item a second time. It also sets up a multi-slot snapshot even when only one item is left. That last case is common for nested containers such as a list holding a single list. The conversion should avoid the redundant fetch and the needless snapshot setup, with exactly the same output and ordering as now.

In walk_python, the list/tuple branch loops from index 0, writing each exact-bytes item at once through write_bytes, and stops at the first item that is not exact bytes. That item is held in a variable local to the loop body. After the loop it pushes an end-of-list marker and calls push_snapshot from index i. push_snapshot resizes the work stack and re-reads every item from i to size with PyList_GetItem or PyTuple_GetItem, including item i, which the loop has just read. When i is the last index, this still goes through the general resize-and-fill path for a single element.

My plan is to hoist `item` out of the loop so it survives the break. Then push_snapshot can take it as a `first` parameter and place it at the slot for index `from`, which is the top of the pushed range, before reading only `from + 1` onward. When `i + 1 == size`, I skip push_snapshot and push Ref::borrow(item) directly. This keeps the ordering invariant that the first remaining item comes off the stack next.

The placement has to be exact. Within the pushed range the slot is base + size - 1 - from, matching the formula the loop uses for i == from, so nothing shifts. The loop's fetch already returns false on a null item, so `item` is non-null once we reach the snapshot. The case where every item is bytes (i == size) is handled by the earlier `continue`, so `item` is never used stale. No Python code runs between the fetch and the borrow, so the borrowed pointer is still held by the sequence. I need to check whether push_snapshot has other callers that now need the extra argument. Tests should cover a list whose single non-bytes item follows some bytes, a singly nested list or tuple, and mixed sequences where the non-bytes item is first, middle or last. In each case the output should be identical and in the same order as today.